The --camera command reads its pupil, optics, wavefront and output paths, and checks them, in its own copy of the code that --psf also has. Thread-start failures are caught only as memory errors, or not at all. The two commands should read, check and report failures alike.

Today CameraCommandOptions inherits PupilSourceOptions, OpticsOptions and WavefrontOptions and keeps its own pngPath, fitsPath and jsonPath. ReadCameraCommand assigns each group through static_cast, repeats the "a pupil or --design is needed" and "--size only with --design" checks with --psf, word for word but for the command each names, and OutputsOf builds the --fits, --json and --png entries by hand. RunCommand catches std::bad_alloc, but a thread that fails to start surfaces as std::system_error and escapes.

I'll have the camera options inherit StarImageOutputs as well, so the outputs are read by ReadStarImageOutputs and listed by AddOutputs. The pupil checks move into one shared reader that takes the command name for its message. The try/catch moves into a shared runner that also reports thread failure. A shared helper beats a copied fix because the text can't drift between commands. A test should check that --camera with neither a pupil nor --design names --camera in its error, that --size without --design is still refused, and that all three outputs are still listed.